Undo in the sculpting app only restores the latest saved snapshot, and there is no way to redo a step that was undone. I want a real history where undo steps back and redo steps forward again, with Ctrl+Y or Ctrl+Shift+Z bound to redo. Users need this to recover from an accidental undo without losing their work.

Right now UndoCommand just calls PopUndo, and MaskFillCommand and the symmetry toggle call PushUndo to take a snapshot before they change anything. That design is a stack of snapshots that gets popped, so once a state is restored it is gone and nothing can bring it back. I am moving these callers onto a history module in mesh/history.h. UndoStep writes back the last step and RedoStep writes back the first undone step, and both report whether a step existed, the same way the old pop did. BeginHistoryStep replaces PushUndo at each place that starts a change. The header comments need to describe steps rather than snapshots, and I am declaring RedoCommand beside UndoCommand.

In the frame logic, Ctrl+Z with Shift held has to go to redo and not to undo, so the undo binding has to exclude shiftHeld. After an undo or a redo the mesh is exactly a state it had before, with its normals, so AfterUndo marks it settled and does not run idle relaxation. Relaxing it would alter records that belong to no history step. For the same reason the bench clears the history when it restores its own copy of the mesh. A test should check that undo followed by redo returns the identical mesh, and that redo does nothing when no step has been undone.